Drawing directly into the painter's image only works when that image is RGB32. A window's backing store is often premultiplied ARGB32, so on-screen painting falls back to the slower path. The direct path should also work for 32-bit ARGB and premultiplied ARGB targets.

Today DeviceContext::WritableArea refuses any paint target whose QImage format is not exactly Format_RGB32. It also refuses any image that is not detached, because the first write would copy a shared image away from the painter. The format check is the real limit. A backing store in Format_ARGB32_Premultiplied gets rejected even though it has the same 32-bit layout. I could convert the image or branch on alpha, but our pixels are always opaque. An opaque QRgb reads and writes the same in RGB32, ARGB32 and ARGB32_Premultiplied, since premultiplying by full alpha changes nothing. So I only need to widen the allowed set of formats. The detached check and the integer-translation-only transform check stay as they are.

The edge case is a write of a translucent pixel, which would be wrong in the premultiplied format. I should confirm every writer uses opaque colours. In TextCapture, I'm moving setPen into Grow so the pen is set once per painter setup rather than on every Draw. A test should check that direct drawing into an opaque premultiplied image and an opaque ARGB32 image produces the same pixels as RGB32.